Several format test files each carry their own private copies of the same small helpers: running a shell command quietly, checking whether an external tool is installed, reading and writing a file's bytes, and sometimes a throwaway temporary folder. The copies have already drifted in naming and behaviour. I want the MAC reader test to stop carrying its own copies and use one shared set instead, like the other format tests, so a fix to a helper lands once.

Right now the MAC test defines RunShell (which wraps the command in braces and sends its output to /dev/null), HaveTool (built on "command -v"), ReadBytes and WriteBytes in its anonymous namespace. The CALS and fax tests have near-identical copies plus their own TempDir. The JPEG support code already has a different flavour: its RunShell does not silence output, it names the byte helpers ReadFileBytes and WriteFileBytes, and its TempDir honours TMPDIR. Nothing causes a failure today. The cost is duplication and drift between the copies.

I plan to include the shared support header and pull its helpers in with a using-directive for fmttest::basics. The calls then use the shared names: WriteFileBytes for the picture written out for ImageMagick, and ReadFileBytes for the grey output read back. I'm keeping the names the JPEG helpers already use so every format test reads the same way. The MAC test keeps making its folder with mkdtemp and a literal template, and it deletes that folder through RunShell. I'm leaving that as it is rather than moving to a shared TempDir, to keep this edit small. The include of fstream and related headers probably becomes unnecessary, but it does no harm.

I still need to check how the shared RunShell handles output. If it doesn't silence output, the convert-im6.q16 call and the rm -rf call will print to the log. They still return the same success result. The PictureMatchesImageMagick test keeps its assertions, so the proof is that it builds and still compares ImageMagick's grey output with r.grey, and still skips when the tool is missing.